Storing a Boolean setting that the file already holds still rewrites the settings file after a fresh start, so it gets a new inode and time. The file should be left untouched whenever the stored value is unchanged, including values read back from the file.

Right now `sameValue` treats two values as equal when both are invalid, or when both are valid, have the same meta type, and compare equal. That works inside one session. After the store is rebuilt over an existing file, though, a Boolean comes back as the text "true" or "false", because that is how the file keeps it. Setting the same Boolean again then compares a bool against a string, the types differ, and the file is written anyway. Loosening the comparison to plain `QVariant` equality would blur other types together. A narrower fix is better: before comparing, map each side to the form the file keeps, turning a bool into "true" or "false" and leaving everything else alone, then compare type and value as before. Invalid values still compare only by validity.

A test should store a value, rebuild the store over the file, and set the same value again. It should check that the inode and contents do not change and that nothing lands in `notKept`. It should then set a different value and check that the file does change. The test should cover Booleans both with and without the rebuild, data, text, and removing a key that was never written.